When a database or data source cannot be opened, the CLI prints only "DB接続失敗 DB=" and the path, with no hint of the cause. Users need the underlying reason printed on the next line, such as the driver manager's diagnostic for an undeclared DSN.

Today the CLI test for an undeclared data source expects stderr to hold just "DB接続失敗 DB=" and a newline. The path box was empty when the source was asked for, so nothing follows "DB=". The ODBC open error already carries its diagnostic after the engine's line ("ODBC--呼び出しが失敗しました。" then a carriage return and the state and message). The plan is to surface that reason. In the window the reason goes after a "\r" in the message prompt. On the CLI the same text comes out on a second line. I expect that to mean the part after the engine's line, with "\r" turned into newlines.

This test should pin the full stderr. The exit status stays 1 and stdout stays empty. The first line is unchanged, and the second is "IM002 [unixODBC][Driver Manager]Data source name not found and no default driver specified". The file-path case should get the same treatment, with the missing-file message as the second line. Those tests and the window tests change alongside this one. I'll spell out in the comment that the reason follows on the next line.